The barcode-print form and the items form each spell out the same ten-edit mapping from their UI widgets to the item/promotion display. Any new field or renamed edit must be changed in every copy, and a missed one goes wrong silently. The mapping should be stated once and reused.

In TFrmTt_BarPrint::b_queryClick, after LookUpItemWithPromotion finds the item, I pass ShowItemWithPromotion a designated-initializer ItemEdits that maps e_item_nm, e_cost_pp, e_sale_pp, e_stock_cc, e_unit_cd, e_volume, e_ev_cost_pp, e_ev_sale_pp, e_f_date and e_t_date. TFrmMm_items does the same, differing only in passing PriceWidth. Both forms name their edits identically, so the copies agree today but can drift apart.

I'm adding a template, AllItemEdits, next to ItemEdits that takes any generated UI class exposing those member names. A template fits because the Ui classes are distinct and unrelated types. A form missing one of the edits then fails to compile instead of leaving a field null, and such a form can still build ItemEdits by hand. Behaviour must stay identical: the same edits are filled, and the bar-print form keeps the default price width. I'd test that a lookup still fills all ten edits in both forms.